On every tick, the tray program reads each server with several bus calls: a properties GetAll plus one more call per list it follows. For the detector, that means re-sending the new-item and folder-change lists each time, even when nothing has changed. We want the tray to read each server with one call per tick. For the detector, that call should carry the lists only when they have changed since the last read. The detector program's test should check this through the real process.

Today the client's refresh does two things. readProperties does a GetAll on org.freedesktop.DBus.Properties. Then readList calls each member in m_listMembers. Each read is tracked in m_reads, keyed by a slot name. So a detector tick costs at least three round trips, and the two lists come back in full every time. I'm replacing this with one call per server, set up through setStateRead. The detector's Command gains State(listsSeen), which returns ExAlerts, a lists revision, and the two lists. The lists are filled only when the caller's revision differs. Otherwise they come back empty.

Why a revision and not a hash or a plain "changed" flag? Command can bump m_listsRevision whenever NewItems or FolderChanges differ from what the last State call saw. The client then just sends back the number it holds. Revision 0 is never used: the counter starts at 1 and skips 0 on wrap. So a caller holding 0 always gets the lists. For that reason the client resets m_listsRevision to 0 in nameAppeared, since a restarted process counts afresh. One subtlety: a read with a stale revision after a change must return a new revision and, if the lists are now empty, an empty list. The empty list then has to mean "no items", not "unchanged". The revision tells the two cases apart.

The program test should check all of this against the real detector. After the CREATE, State(0) returns alerts 0 and the same keys as NewItems. State with that revision returns the same revision and no lists. After RemoveNewItem, State with the old revision returns a different revision and an empty list. State(0) then also returns an empty list. I'm tightening the earlier size check to an ASSERT, because the test now uses keys.value().first().